When the interface language is switched to Arabic, the window keeps its left-to-right layout, so labels, help text and message boxes read in the wrong direction for Arabic users. Choosing Arabic in the settings and saving should flip the application and its dialogs to right-to-left. Two parts must not flip. The custom title strip (slogan and exit button) has to keep its order and still drag the window. The good/bad grids have to keep their columns under their captions. Switching back to English should restore left-to-right everywhere.

Today a language change from the settings page (ComboLng, then SaveSettings) probably only reloads the translated strings. The test shows Slogan picks up the text from the new CSV, but nothing touches Qt's layout direction. So QGuiApplication::layoutDirection() stays LeftToRight for Arabic, and widgets such as Levelhelp and the message window keep LeftToRight too. The fix is to set the application-wide layout direction from the chosen language: RightToLeft for Arabic, LeftToRight otherwise. Doing it at application level rather than per widget means dialogs created later, like MessageWindow(), inherit the direction without special handling.

Flipping globally has side effects, and the code's own structure points to the wrong fix if I'm careless. The title strip inside Image4 is a hand-made drag area, and under RTL its children would mirror, putting Exit on the left. The grids would also mirror their columns away from their captions. I could mirror the captions or re-anchor Exit by hand. It is simpler and less fragile to pin Slogan, Exit, GoodGridView and BadGridView to LeftToRight explicitly, since an explicitly set direction is not overridden by the application default. I also need to check that the drag code still uses plain deltas. If it computes positions in mirrored coordinates, the window could move the wrong way under RTL.

The test should pin several things. It should check the app direction before and after, plus Levelhelp and the message window following it. It should check the four fixed widgets staying LeftToRight, and that Exit sits to the right of Slogan in Image4's coordinates. It should drag Slogan by (20, 10) and confirm the window moved by exactly that. Last, clicking AmButton (English) should restore the English text and set the app direction and Levelhelp back to LeftToRight, so the switch is not one-way.